The management-number rules decide which entries would break the data file or run as a formula, and they live in the app layer. They also return the operator's message text directly, not a description of the problem. The command-line tool's set-number command has to reach into the app layer to use them, and whoever checks an entry gets back wording rather than a reason. The validation should live alongside the other data-format code and report which kind of problem it found. Each front end should then decide what to show. The messages the operator and the CLI user see must stay the same.

Today managementNumberProblem in torbex::app returns std::optional<QString>, and the QString is one of the texts::kManagementNumberCharacters or kManagementNumberFormula strings. managementNumberToStore sits beside it. frmEdit shows that string in an error box, frmMain stores the kept characters, and the CLI's setNumber prints the string after "torbex-cli: ". The rule itself is about the CSV and CP932 encoding (commas, control and format characters, encodeCp932, and a leading =, @, + or - that is not a plain number). That places it with data/cp932 and data/csv_format, not with dialog wording. Because the result is wording, the data rule cannot move without pulling operator_texts into data.

I'm moving the file to data/management_number with namespace torbex::data and having it return an enum, ManagementNumberProblem, with Characters and Formula values. Mapping the enum to text becomes a small inline function in operator_texts, texts::managementNumberMessage. Formula maps to kManagementNumberFormula and everything else to the characters message, so both the dialog and the CLI keep printing exactly what they print now. I considered keeping the QString return and only moving the file, but that leaves data depending on app texts. Duplicating the strings in the CLI would let them drift apart. The logic itself stays as it is: the order of checks, the early nullopt for an empty kept string, and the use of trimSpaces on what follows a leading sign. Inside data, the data:: qualifier on encodeCp932 is no longer needed.

The other places to update are the includes and calls in frm_edit, frm_main and the CLI's setNumber. The CLI now also needs operator_texts for the message. In the existing test, the expected values become the enum through using enum, the cases table holds optional<ManagementNumberProblem>, and calls are qualified with data::. The same cases stay pinned down, including "-001" and "+12.5" accepted, "-" and "-1+1" refused as formulas, emoji and é refused, and the wave-dash style substitutions on store. The mapping from enum to message could also use a check, so a swapped message would not go unnoticed.